The item group hooks, including the panel-type one, reach into the full install form to find their widgets by object-name strings such as "optPanelType", "chkKZBDisable" and "txtKZBDisable". That ties every hook to the install form, and a mistyped or renamed name only shows up at runtime. I want each hook to depend on the generic item window plus the specific controls it works with, passed in when the hook is created. The panel-type behaviour itself must stay the same: storing item 113 and clearing and hiding the code box.

Right now PanelTypeGroup inherits ItemGroupHook's constructor and finds its three widgets on every call. types(), flag() and code() ask window() for an option group, a checkbox and a line edit by name. chkKZBDisable_Click also calls frmInstall::Get_Option_Index, so this file includes frmInstall.h even though the hook only needs storeItem and the controls. The factory makePanelTypeHook takes a frmInstall&. The lookups are string-keyed, so nothing checks them when the code compiles, and the header drags in the whole form.

My plan is to give the hook a small controls bundle, PanelTypeControls, from ControlArrays.h, and store it by value as c_. The constructor and the factory will take an ItemWindow& together with that bundle, and the three accessors will just return its members. Get_Option_Index and selectComboRow move over to static calls on ItemWindow. The sibling hooks follow the same pattern: inputs, data channel and IR/hospital each get their own bundle. That also lets the inputs hook's name table, namesOf, go away in favour of c_.of(n). I prefer this to keeping name lookups behind a thinner interface, because the form builds the widgets anyway and can hand out pointers once. Copying the bundle is cheap, since it only holds pointers.

Callers of makePanelTypeHook have to build and pass a PanelTypeControls, and I still need to check where those calls are made. The pointers must be non-null and outlive the hook, just as the looked-up widgets did before. A test should check that clicking an option and toggling the checkbox still store packPanelType(index, checked) under 113. It should also check that the index comes from ItemWindow::Get_Option_Index, and that the code handler still clears and hides the line edit.